The call in fresh_index that fetches the main series' trading days wraps awkwardly, splitting a single chained expression across lines so that it doesn't match the project's formatter output. Tidy the layout so the formatter's check passes, with no change in behaviour.

In fresh_index, the code reads RefreshKDataIdx from info(), indexes vr().attr("g_VornixKDataList") with it, and takes Matrix at the KMatrixPos_TimeLine position. It passes that to the bound get_trading_day_numbers and converts the result with as_float64 under the label "the trading days of the main series' time line". Right now the chained expression breaks before .attr("Matrix") and uses a deep continuation indent. That is probably not how the project's clang-format configuration lays it out, which would make a format check flag the file.

I'll re-wrap the expression so the break falls inside the attr call's argument list, which is where the formatter wants it. I won't introduce a named temporary for the KData entry. That would also shorten the line, but it adds structure where only layout is the problem. Tokens, call order and the error label stay exactly as they are, so no test needs to change. The main check is that the formatter reports nothing for this file and that it still compiles.